If the settings path points at a named pipe or a character device such as /dev/zero instead of a regular file, loading the settings hangs forever. Loading should refuse such a path quickly and report an error, so the program keeps starting.

Right now IniFile::load already copes with a directory sitting where the settings file should be. It fails to read, falls back to defaults, and never overwrites it. A FIFO or a device is a different case. Opening a device succeeds and then reading never hits end of file, as /dev/zero does, while opening a FIFO for reading with no writer blocks. The fix that fits is to check what the path is before opening it, probably via QFileInfo, and to reject anything that exists but is not a regular file. That check has to come before the open call, because opening a FIFO for reading with no writer already blocks. A read-size cap would catch /dev/zero but not a pipe, so it is not enough on its own.

A missing file should probably still count as "no settings yet" and not become an error. That path needs a look so the new check does not turn it into a failure. The rejection should set the error message, like other load failures do. The test builds a FIFO at the fixture path with mkfifo, which needs sys/stat.h. It expects load to return false with a non-empty error, and also expects false for /dev/zero. If the check is missing, the test hangs instead of failing, which still shows the fault.